When a backup is kept in the statistics cache, the entries the program logged are trusted whenever the backup holds the same number of records. A different log with the same count, such as one loaded in between, then gets the wrong summary cached. The logged entries should be used only when the backup really is that log.

Today keepInCache calls countLogRecords on the backup. It writes the cache from the caller's logged entries when the count matches their number and the file key is unchanged. A count is weak evidence: another log with the same count passes. I want a cheap check that also compares the first and last time stamps by record number, without reading every record. So I'm adding a query that returns the count and both end stamps in one query. In this file, logEnds mirrors countLogRecords. It opens the connection, runs the query, and on failure sets the error from query.lastError() and returns nothing. Otherwise it returns the count as qint32 and the two stamps as strings.

In keepInCache the caller has to require a nonzero count, because front() and back() of an empty entries vector are not valid. It compares each stamp through core::clockSeconds against the entry's time. restartNumberingAt probably needs to stop dropping the logged entries when the count is the same. The test should keep a backup whose last entry's time was changed and check that it gets read again rather than trusted.